An update manifest that lists more file entries than the allowed maximum, or an entry numbered outside that range, is currently half-installed. The extra entries are silently ignored, yet the update reports success. Such a manifest should be refused as a whole, with a message that gives the count and the limit.

Today UpdateManifest::parse walks Dosya1 through Dosya{kMaxFiles} in a fixed loop and picks up whatever exists. A key like Dosya401, or a 5,000-entry release, simply falls outside the loop. Nothing records that those entries were there, so a session installs the first 400 and passes for installed. Raising kMaxFiles would only move the cliff. I'd rather keep the limit and make the manifest remember what it saw.

I will give the class two new members. One counts every non-empty [Files] key matching "dosya" followed by digits. The other is an overLimit flag. It is set when the count exceeds kMaxFiles, or when any number is below 1, above the limit, or too large to parse. I'll expose both through accessors, with comments stating the rule. UpdateSession::validateEntries then checks overLimit first and refuses with listedFiles and kMaxFiles in the message. Tests should pin down these cases: exactly kMaxFiles entries pass with no flag, {1, 2, kMaxFiles+1} is flagged with a count of 3, a Dosya0 is flagged, and 5,000 entries are flagged with all 5,000 counted.